The scripted tab test harness cannot drive the text-insert window. When a scripted run opens it, the harness has no way to type a value and confirm, or to cancel. That leaves the new character-map/text-insert operations impossible to cover in automated runs. It should accept a scripted answer that either enters text and confirms or cancels.

Inside RunTabs, the modal-dialog hook already recognises several dialogs by qobject_cast. For the replace confirmation it prints an "ask replace" probe line, takes the next scripted answer and maps it to a modal result. Anything unrecognised falls through to the TFileListDialog cast. The text-insert form, now reachable from the main form's character-map operations, has no branch, so a script has no supported way to answer it. I am adding a branch for TTextInsertForm with its own probe line, "ask textinsert", and its own answer key, "textinsert". An answer prefixed "text:" means the rest is typed into the form's Editor with QTest::keyClicks, and then ButtonOK is clicked. Any other answer rejects and returns mrCancel.

I use real key clicks and a real OK click, not setting the editor text directly. That way the form's own input handling and its acceptance logic both run. To receive keys, the form first has to be shown. If OK leaves the window visible, probably because validation refused the input, I reject so the hook cannot hang, then return the form's result(). Tests should pin down both paths: confirming with typed text, and cancelling on a non-"text:" answer.